The fast reader for the line the program writes itself, "%4i,%8.3f,%8.3f\r\n", is being reworked to check all 24 bytes of the line at once. Its randomized test only ever feeds well-formed lines, so it never checks what happens when a byte is wrong. That includes the commas, the point and the line end. The test should sometimes corrupt one byte with an awkward character. Whenever the reader still accepts the line, the test should confirm that it agrees with scanf and stops right after the newline.

The reader currently works eight bytes at a time. It loads with Load8 and Load4, checks digits with AllDigits8, finds leading blanks and a minus with LeadOf, pads with ZeroFill and converts with EightDigits. I am replacing that with one SSE2 classification of the 24 bytes against fixed masks: kSeparatorBits at bytes 4, 9, 13, 18, 22 and 23, and kColumnBits, kColumnStarts, kDigitBits and the per-field masks. A wrong bit in any of those masks would still pass the test as it is, because WrittenLayoutAgreesWithScanfOverRandomColumns builds only valid layouts. Their columns are randomized, but every separator sits in its place. A slip that accepts a bad separator, a missing digit before the point, or a stray '+' would never show up.

So in about one line in four I overwrite one of the 24 bytes with a character from a set likely to confuse a classifier. The set is NUL, '.', ',', '+', 'x', tab, '-', blank, '0', '\r' and '\n'. Faults at separator positions, and a '\n' or '\r' moved earlier, are the main edge cases. A byte can also be replaced by the same character, which is harmless. The skip when the reader returns nullptr stays as it is. Rejection is always allowed, and only acceptance has to be right.

For the reference, I can no longer take a fixed 22-byte prefix. I give scanf, through FixLine, the text up to the first '\r' or '\n'. The end pointer must then be one past the first '\n' in the faulted line. The value and sign-bit comparisons stay the same, and the failure messages print the faulted line so a failure can be reproduced. The boundary loop over extreme legend values that follows needs no change.